The thumbnail builder mishandles two situations. If the window is closed while a large, slow photo is still being decoded, that photo's thumbnail should still be written and dated to match the photo, and the photos after it should be left alone. A JPEG whose header claims enormous dimensions, such as 64798 x 10518, should never be decoded. It should get a blank thumbnail dated like its photo and exactly one log line that names its dimensions, and building should carry on with the next file. This keeps a hostile or broken file from exhausting memory or stalling the run.

The builder window, frmThumbnail, works through a list of photos and steps its progress bar (pctProgress inside shpProgress) once per saved item. It yields to the event loop along the way, so frmThumbnail::Unload can arrive at any yield. The test file already covers an empty list closing at once. It does not cover a close that lands while one item is partway through a slow decode, and it does not cover a file whose header promises far more pixels than anything real.

There are two separate needs. The first is about closing. Probably the builder either drops the item it is working on or leaves it undated when it notices the window going away mid-decode. The thumbnail of the item in hand should be finished, saved and given its photo's date. After that nothing more should be touched. The second is about oversized headers. A few hundred bytes can claim a decode of gigabytes, and today such a file is probably either handed to the reader as is or fails in a way that logs nothing useful or logs more than once.

For the large files I want one check on the header's claimed size, made before any decode starts, and shared with the viewer and the grid. The viewer then reports "The picture is too large to open", the grid leaves that slot empty, and the builder writes a blank thumbnail. Raising Qt's allocation limit across the board would be simpler. It would let big but real pictures open whole, but it would not stop a crafted header, so the refusal has to come from the claimed size itself. Decoding JPEGs at a reduced scale (the JpegEighthsFor rules) also makes the slow item cheaper, but it is not a reason to drop the close handling.

Some edge cases shape the tests. A blank thumbnail still has to carry the photo's timestamp, or later runs will treat it as stale. Each oversized file should give exactly one log entry, not one from the size check plus another from a failed decode. That entry needs the usual "An error has occurred in 'CreateThumbnails'. Error = " prefix and the text "64798 x 10518". A normal photo right after an oversized one must still get its 100 x 75 thumbnail. On close, items already saved keep their new thumbnails and dates, and later items keep their old contents.

For the close test I build six photos with existing thumbnails that say "old" and are dated 1000. Item 3 is a 4800 x 3600 progressive JPEG full of noise, so it is by far the slowest to decode. A watcher waits until the bar shows two of six, counts three more yields, and then calls Unload. The test asserts that items 1 to 3 are 100 x 75 and dated to their photos, and that items 4 to 6 still read "old". The oversized-file test alternates three crafted files with three normal 640 x 480 JPEGs. It checks that each crafted file gets a BMP of BlankThumbnailSize, uniform and correctly dated, and that the log holds exactly three lines.

The oversized-file test depends on a helper that writes a JPEG claiming arbitrary dimensions, through the crafted_jpeg support header, which the viewer and grid tests use as well. The viewer's index handling after a failed open changes in step with this, and its existing test needs adjusting to match.